When a definition whose layout a compiler fixed (for example, a header imported through the C front end) is saved to a second-generation library and read back, the compiler's offsets, sizes, alignment, byte order and target are lost. The definition is laid out again by our own compiler rule. The saved library should keep the compiler's layout, so it gives the same view later without the original header, and older readers should still work.

Right now the library format has two extension records that older readers skip: Layout (5), which only says a definition uses the compiler rule, and Alias (6). Nothing in the format carries a layout the compiler decided. On reading, a fixed definition is only marked compilerLayout and laid out again. I'm adding a third record kind, FixedLayout = 7, to the LibraryRecord enum. It comes right after the layout record. It holds, for the definition and then each nested one depth first, the size, alignment, big-endian flag, target and member count. Per member it holds offset, first bit, bit width, flags (1 signed, 2 text array, 4 flexible array), type text, and enum constants with int64 values split into two int32s.

I'm using a separate record rather than extending Layout because old readers drop unknown kinds and then fall back to the compiler rule. Reading the record needs care. It runs once as a dry check on a copy of the cursor and applies only if the check passes. That way a damaged record or a member-count mismatch leaves the definition untouched. The reader also rejects negative constant counts and counts too large for the remaining bytes. The enum comment needs the record documented. Tests should round-trip a fixed definition with nested types, bit fields and negative 64-bit enum values. They should also check that a truncated record changes nothing.